When the level-curve questions reject an answer (a zero increment, or a curve count that is not above zero), the program asks again. If a command file supplied that answer, it keeps being read into the re-asked question. The command file should stop at that point, the warning box should say where, and the question should come back to the keyboard.

ask_increment and ask_count each loop: they read a value and, if it is zero or not positive, show a warning box with sclevel2_header and "==> BACK TO QUERY", then ask again. Nothing ends a command file here. A scripted run therefore either feeds the next line of the file into the repeated question or loops on bad input. Other boxes across the console code are being moved onto stop_command_file(), which returns a CommandFileStop whose say_where() reports the line and that the file stopped. I use the same pattern so every refusal reads alike. It replaces the older open-coded "READ FROM LINE … COMMAND FILE STOPPED" text in the file opener.

I take the stop before warninghead, so the box's pause, and whatever follows, come back to the keyboard. say_where() goes just before "==> BACK TO QUERY". When input comes from the keyboard, say_where() probably prints nothing, so interactive boxes look as they do now. A test should feed 0 from a command file to each question and check three things: the box names the file line, the file stops, and the next answer is read from the keyboard.